The benchmark-only setting that turns off poisonous and faster knurf blocks at score milestones lives in a global, separate from the game state. The state hash cannot see it, and two states cannot hold different settings. It should belong to each game's state instead.

Right now AlleenGewoneBlokjes is a free global in SnakeProcedures. The benchmark's PlayRow sets it, and BlokjeTekenen reads it to force the milestone score to 0, so no GIFTIG or faster block appears. Because it lives outside ToestandRec, ToestandHash ignores it. Two states that differ only in this setting hash the same. Every game in the process also shares one value. A local flag or a parameter threaded into TekenNieuwBlokje would spread through many call sites, so the natural home is a field in ToestandRec, next to mode, slangen and teller.

I'll add alleenGewoneBlokjes to the record. It is FALSE in a new record, and a new game started on the same record keeps it, so the benchmark can set it once per row. I'll drop the extern and the definition. PlayRow will write Spel.alleenGewoneBlokjes, and BlokjeTekenen will read t.alleenGewoneBlokjes. ToestandHash will hash it as one byte. Whatever builds or resets the record still needs a look, to confirm it starts FALSE and that a new game leaves it alone. A test should check three things: a default record yields milestone blocks, setting the flag suppresses them, and the hash changes when only the flag differs.